The fake DXCore and OpenCL DLLs each spell out the same load/unload misbehaviour sequence in their DllMain, differing only in the environment variable names. Keeping them in step is error-prone. Each DLL should state only its own variable names and share the sequence itself.

Today each fake DLL's DllMain repeats the same steps. On DLL_PROCESS_ATTACH it calls prepareMisbehaviour with its crash variable and instance, then installForeignHandlers with its foreign variable, then chatter "at load", then misbehaveAt "load". On DLL_PROCESS_DETACH it calls chatter "at unload", then misbehaveAt with detachMoment(reserved). Only the FAKE_DXCORE_* or FAKE_OPENCL_* prefixes differ. In the header that already holds these helpers, I'll add a small struct of the three variable names plus an attach helper and a detach helper. Both helpers keep exactly the present order.

I'm not folding the whole DllMain into one shared function. The DXCore DLL logs "unload" before its detach misbehaviour, and that log has to stay in the DLL itself, ahead of the detach helper. Keeping the reason checks in each DLL keeps such per-DLL extras simple. Any other fake DLLs using this header probably need the same update. Existing tests that set the chatter, crash and foreign variables should still pass unchanged. The order of chatter output and the crash points at load and unload are worth pinning down.